The summary table of five-number summaries always prints two decimals in fixed 8-character columns. Users with small-scale data lose precision, and a value too wide for its column pushes the rest of that row out of line. We want a `-d N` option (0 to 9) that prints the table with N decimals and keeps every column, header included, aligned, however wide the values get. Without `-d`, the table must look exactly as it does now. Condition names in these tables should also be cut and padded by terminal columns, so that non-ASCII names line up and are not cut mid-character.

Today `print_row` writes each row as soon as it is computed. It uses `%-9.9s` for the name, `%4d` for the two counts and `%8.2f` for the five order statistics. `ordstat_header` prints fixed labels in matching widths. Two decimals are hard-coded. `%-9.9s` works in bytes, so a UTF-8 name can be cut inside a character and padded to the wrong width. Any value wider than 8 characters breaks the row's alignment. Once the decimal count is up to the user, widths stop being predictable: at 9 decimals even a one-digit value fills 11 characters.

I could derive a fixed width from the decimal count. That still breaks on large magnitudes, and it changes the look of the default table. Instead, when decimals are requested, I hold the rows and the header request in memory. At the end I measure each column with `snprintf(nullptr, 0, ...)` and print everything at once. The default widths (4 for counts, 8 for numbers) act as minimums, so a held table looks like the current one unless something is wider. Each column widens on its own. With no request, `Holding` stays false and the immediate path works as before, apart from the name now going through `print_name(name, 9, 9, NAME_LEFT)`. For ASCII names that produces the same output as `%-9.9s`. `ordstat_flush` does nothing when nothing is held, so callers can always call it.

Edge cases follow from this. Decimals outside 0 to `ORDSTAT_MAXDECIMALS` are clamped. Count columns also widen past four digits. A header is printed only if one was asked for while holding. After a flush, `Holding`, `HeaderHeld` and the held rows are all reset, so a later table starts fresh. Each held row keeps only the name pointer, so the name has to stay alive until the flush. The callers probably pass literals or the stored condition names, but that still needs a look.

Callers have to call `ordstat_decimals` before the header and `ordstat_flush` after the last row, including the Total row. The `summarize` functions in the programs that gain `-d` need this. The Friedman ranks and Spearman name lines switch to `print_name` as well. Tests should check four things:
- without `-d`, output is byte-identical to the current output;
- `-d 0` and `-d 9` give the expected decimals;
- one large value widens only its own column, and the header stays over it;
- a name with wide or combining characters is cut and padded by columns.